The junction search descriptor is built by shifting the restricted-second-pass bit into position by hand next to the capacity. This duplicates knowledge of the descriptor's bit layout in the caller and breaks silently if the layout changes. The caller should use a named flag for the second pass.

At the moment kJunctionSearch ORs the capacity constant kJunctionCapacity, which is 5, with mpl::kMdbJunctionRestricted shifted left by 15. So this file knows that the second-pass bit lives at bit 15 of the search word. That is fragile. If the mpl side moves the bit, widens the capacity field, or changes kMdbJunctionRestricted's meaning, this code still compiles but encodes the wrong request. I want mpl to expose one ready-positioned flag, kJunctionSecondPass, so the caller can simply OR it with the count.

This probably means adding that constant in mpl, defined so it equals the old shifted value. I would also check other callers that build the same word by hand. kJunctionCapacity only feeds this expression here, so dropping it is fine, and the comment already documents the 5. A test should check that the new constant equals the old shifted expression and that kJunctionSearch keeps the same numeric value.